The file list's column widths are saved by position, so any column added, removed or reordered makes a saved width land on the wrong column. Widths should follow their column across such changes. Widths users saved under the current scheme should still be honored when they upgrade.

Right now WindowState keeps columnWidths as a QList<int>. Entry i is column i, and 0 means the column is fitted to its text. read() splits the comma-joined "ColumnWidths" value and clamps each entry to 0..4000. Because the meaning depends only on index, a change to the column set quietly shifts the widths past the changed column onto a neighbour. I'll key the widths by column id in a QMap<QString, int> and store each one under its own key in a "ColumnWidth" group. A missing id means the column is fitted. Ids that no current column has stay in the map and get written back, so a column that comes back later keeps its width.

For migration, read() falls back to the positional key only when the group has no usable entries. It maps positions through a frozen list of the seventeen ids from that time and drops any values past the seventeenth. write() removes the old key and rewrites the group, so the conversion happens once.

CMainFrame probably needs to look widths up by id. Tests should cover conversion, the removal of the old key, ids that are kept, and a stale positional key being ignored.